Two tests in the BatchFiles suite no longer match the name of the type that the batch helper returns. Update them so they use that name, which is what the rest of the suite expects, so that the suite builds and these tests run again.

The tests `writes_through_a_symbolic_link_to_a_file_not_there_yet` and the standard-output one store what `batch(...)` returns in a `const Outcome`. They then read `status` and `err` from it. The result type of the batch helper is now named `BatchOutcome`. The rename was probably done to tell it apart from another outcome type, and these two declarations were probably missed. Until they are renamed, the file either fails to compile or picks up some unrelated `Outcome`. I still need to look at which of those happens.

The simplest fix is to spell out `BatchOutcome` in both places. I could use `auto` instead, but naming the type keeps the same style as the other tests and shows what the helper returns. The fields the tests use, `status` and `err`, stay as they are. I should search the file for any other stray `Outcome` uses. No new test is needed, because these tests only have to compile and pass again with the same behaviour.